The source files don't follow one consistent style. Includes aren't always in alphabetical order. Closing namespace comments use one space in some places and two in others. Long expressions are wrapped at different widths. Some short switch cases are spread over several lines. Brace placement on functions and constructors also varies. The code should read uniformly under the project's formatting rules, so that future diffs carry only real changes. No behaviour should change.

In this file, cerrno sits after cstring, so the standard headers are out of alphabetical order. The anonymous namespace closes with a single space before the comment, while other files already use two. SlotText spreads each switch case and its return over two lines. The size estimate in ReserveFor breaks its arithmetic mid-expression with a hanging continuation. None of this affects what the code does. The estimate still scales count + 1 by size over sampled times 1.125, then adds 16 and caps at size + 1. The rows cap of 1 << 26 is untouched. Each case in SlotText returns the same view as before.

I'm applying the same layout across the project rather than hand-editing one file. That means functions and constructors get their opening brace on its own line, and one-line functions are split out. Statements with a short if or for body get their body on the next line. Long expressions wrap once after the assignment or the outer call, instead of aligning continuations under an operand. Reordering includes is safe here because standard headers carry no ordering dependency. Tests need no new cases. The existing suite just has to build and pass unchanged, which confirms the edits are purely cosmetic.